Scripts cannot edit animation keys as sets, though the desktop program's dope sheet can move, delete, copy and paste them. Script writers should be able to run move-keys OFFSET KEY…, delete-keys KEY…, copy-keys KEY… and paste-keys FRAME [MODEL…]. Here a key is written MODEL:FRAME, and a model may be given by name or by "#INDEX". Each command should do exactly what the document does for the same edit, refusals included, so that scripted sessions can reproduce and check dope-sheet behaviour without a window. A key written "#3:20" must not be taken for a comment.

The script runner finds a command in kCommands by name and checks its argument count before calling a member function. Models are already resolved by FindModel, which takes a name or "#INDEX". The tokenizer treats a '#' that begins a token as the start of a comment unless IsIndexToken accepts it. Today IsIndexToken requires the digits after '#' to be followed by white space or the end of the line. A key such as "#3:20" therefore ends at ':', fails that test, and the rest of the line silently becomes a comment. That is the first thing to fix. I will let ':' also end an index token and update the tokenizer comment and the header's grammar note to mention "#INDEX:FRAME".

The document now offers MoveKeys, DeleteKeys, CopyKeys and PasteKeys over a KeySelection. Each edit is one undo step, and a refusal shows its own message, except that a zero offset or a selection of frame-0 keys only is refused without one. The runner only needs to parse tokens and pass them on. The program ignores the OperationResult apart from the message it already showed, so the runner should do the same: a refused edit is not a script error. Only malformed input returns an error string. The three commands that take keys differ only in their leading offset, so I will give them one handler, KeySetCommand, that branches on t[0]. Paste has a different shape, a frame followed by optional model names, so it gets its own handler.

A key token is split at the last ':', not the first. FindModel names may contain colons, and the frame part never holds one, so rfind keeps such names usable. The frame goes through ParseInteger into a long long. When there is no colon, or the frame part does not parse, the error is "expected MODEL:FRAME, not …". An unknown model gives "no model …". Both errors are prefixed with the command name.

KeySelection holds an int frame, so a frame below 0 or above INT_MAX cannot be stored as written. Rejecting it would make the script stricter than the selection it models. Clamping it to a real frame would select a key the user did not name. Storing -1 instead matches no key, which leaves the document's own rules to decide what an empty or partial selection means. The move offset and the paste frame stay long long because the document methods take long long.

The argument ranges are at least 2 for move-keys (an offset and at least one key), at least 1 for the others, and SIZE_MAX at the top, which needs <cstdint>. For paste-keys, naming no models falls through to the document's behaviour of pasting onto the models the copied keys came from. One consequence of the tokenizer change is that a token like "#3:x" is no longer a comment. It now reaches the key parser and fails with the MODEL:FRAME error, which is more useful than silently dropping the rest of the line.

Tests should check the following. "#3:20" tokenizes as one token while "#x" still starts a comment. A model name containing colons resolves. A negative or huge frame selects nothing rather than failing. A bad offset or frame reports the integer error. Each command leaves the dope sheet matching a freshly built view after undo and redo, which is probably how the randomized session comparison will exercise it.